Jumping to the last record of a large ordered table is slow. Today the view has to step through every record in the order before it can land on the end. Reading several fields of every record in order is slow too, because it costs one full pass per field. Going to the last record should be quick even on a big table whose order has not been fully read yet. It should also be possible to read a set of fields for each record in one pass, so that exports and similar bulk readers do not scan the table repeatedly.

At present the ORDER BY clause only ever lists the order columns plus rowid in ascending order. The only way for callers to reach the end is lastIndex, which steps to the end of the order. The table's Last probably relies on that through loadLast. I want a way to ask for the last record directly. The simplest route is to run the same select with every term reversed and LIMIT 1. So orderClause gets a descending flag that appends DESC to each column, rowid included. That keeps the reversed order total and exactly the mirror of the forward one, and ties on the order columns still resolve to the same record. lastRowid returns -1 when the query yields nothing. The view also gets isComplete, which is true only when stepping has finished and the view is not stale. That lets the table's Last keep using the stepped cache when it already has it, and fall back to the direct read otherwise. The caller side of that still needs finishing.

column currently builds its own query for a single field. I'll replace its body with a general texts routine. It selects the quoted names of the requested fields in forward order and hands a callback one reused array of texts per row. column then just collects element zero. The buffer is reused, so callers must copy what they keep. That belongs in the header comment.

Tests should check three things. lastRowid matches the rowid that lastIndex reaches, including with duplicate key values and on an empty view. Descending order with several order columns gives the mirror of ascending. texts returns fields in the requested order per row, and column's output stays the same.